Calls to the identity provider, both OpenID Connect discovery and per-request token introspection, accept a response body of any size. An introspection call also keeps running after the operator's request has gone away. Both should be bounded so that a misbehaving provider or an abandoned request cannot tie up memory or threads.

Today Introspect takes only the token. It builds an http::ClientRequest with a timeout and a CA file but no body limit, and discoverProvider does the same. A provider that streams a huge document gets read in full. An introspection whose operator has disconnected runs until the timeout. I am adding two header constants, MaxDiscoveryBytes (256 KiB) and MaxIntrospectionBytes (64 KiB). Both are generous for small JSON answers, and discovery gets more room because its document lists many endpoints. The source sets them as max_body_bytes on each request.

For cancellation I am giving Introspect a std::stop_token parameter that defaults to empty, so existing callers still compile. It is forwarded into request.stop. This probably relies on the HTTP client honouring both fields, which needs a look. Callers that hold the request's stop token should pass it. Tests should check that an oversized body fails and that a requested stop ends the call early.